When a picture is exported as SVG and zoomed far enough for pixel values to be written into the pixels, those values do not come out as real text. A reader cannot search or select them. SVG exports should carry each value as a text element in the monospace font, with no outlines, and the raster outputs should look exactly as they do now.

drawPixelValues currently draws every value through drawGlyphRun. It takes the runs from the valueGlyphs cache, built for the paint device, and builds each text's world transform from the paint's own. That avoids a save and restore plus reshaping for every value, and on the screen, PNG and JPG it matches drawText exactly. Other paint engines handle a glyph run differently. Per the change's own reasoning, they store it as outlines, and for SVG that means path elements instead of text. So an exported SVG holds the values only as shapes. The fix is to ask the painter's paintEngine for its type and use the cached runs only when the type is QPaintEngine::Raster. Otherwise I call drawText at the same origin with the string from formatPixelValue, under the same per-pixel transform. That keeps the fast path where it is correct. I would rather branch this way than drop the cache, because the cache is what keeps raster repaints cheap. A null engine falls to drawText.

A test should export a small CBF above zoom 32 as SVG and collect every text element. It should check that each one names the Monospace font and that the elements hold the formatted values in drawing order, column by column. The values should include padded blanks, minus signs, the -9999 cap and exponents. The SVG should contain no path element. It should cover showrect with invert and an export rect.